The main window's two totals are still called `lcd1` and `lcd2` throughout the program state, the main-window interface and every test. Those names only say which display box holds the value. They do not say that one box is the month's connected time and the other is the allowance left. The port's naming is also mixed: a month-total setter sits beside `lcd1()`/`setLcd2()` accessors. Anyone reading a plan save, delete or month-start test has to translate the names in their head. I want the totals named for what they mean, everywhere they appear, with no change in behaviour.

Right now the state keeps the month's connected time in `lcd1` and the remaining allowance in `lcd2`. The plan-actions tests read and set these directly. A save that resets totals expects `lcd1` to be "00:00:00" and `lcd2` to equal the plan's hours. A failed save expects both to stay as they were, and a failed deletion expects `lcd1` to stay as it was. The month-start test expects `lcd1` to carry the new month's time. None of these assertions tells the reader what the numbers mean unless they already know the window layout.

The problem is naming, not logic. The port already has `setMonthTotal`, but its readers are still `lcd1()` and `lcd2()`, and its allowance setter is `setLcd2`. The state also holds `tmpstotal`, which the start-up test checks for the same value as `lcd1`. So one quantity goes by two or three names depending on who touches it. I'll rename `lcd1` to `monthTotal` and `lcd2` to `allowanceLeft` in the state, and rename the port's accessors to `monthTotal()`, `allowanceLeft()` and `setAllowanceLeft`. That gives each setter a matching getter.

I could keep the old names and add comments, or add aliases that forward to them. Comments drift, and aliases leave two spellings for one value, which is exactly the muddle I'm removing. A plain rename keeps one name per quantity. The compiler will find every use I miss. I also plan to fold `tmpstotal` into `monthTotal`, so `setMonthTotal` writes the same field the window shows. Before I do, I need to confirm that `tmpstotal` and `lcd1` never legitimately hold different values. One case to check is typing a new plan name, where the shown totals go empty. If `tmpstotal` kept the old number there, some later calculation might depend on it. I'll check every read of it before merging.

The edge cases are about preserved values, not new ones. A failed save must leave "03:00:00" and "02:00:00" in place. A declined deletion must leave "05:00:00". The month-start path must keep "01:15:00". After the rename, these assertions should hold with exactly the same strings. Any test that changes its expected value would mean I altered behaviour by mistake.

Beyond this test file, the rename touches the state struct and the main-window port and engine. It also reaches the records window, record editor, crash-recovery and start-up tests, which read the totals through the port or the state. The crash test reads a snapshot of what the window showed. That snapshot's `lcd1`/`lcd2` fields get the same new names, and its `duree` becomes `connectionLength` for consistency. The start-up test's separate `tmpstotal` check goes away, and its port check reads `state.monthTotal` instead. The ini keys "temps" and "avf" stay as they are, since they are stored on disk and renaming them would break existing files.

What the tests should pin down is that nothing moved. In this file, every former `lcd1` and `lcd2` assertion now reads `monthTotal` and `allowanceLeft` with an identical expected value. The dialog texts, store counts and ini contents stay untouched. The whole suite passing unchanged apart from names is the evidence that this is only a rename.